The JSON report writer keeps its own hand-made output buffering: a local string, a flush threshold and a lambda that writes to the stream. The HTML report path needs the same kind of block-wise writing. Both writers should share one buffering helper so they flush alike. The string-returning JSON convenience wrapper is also unneeded in the public header and should go, since only tests use it.

Right now writeReportJson reserves a std::string of kFlushBytes plus 4096, appends each dataset row into it, and after every row closes it checks whether the buffer has reached kFlushBytes (1 << 16) and writes it out. At the end it flushes unconditionally. The report engine is gaining a render overload that writes into a BlockWriter, so I want the JSON writer on that same class. I'll build a BlockWriter over the stream and keep appending to the string it exposes through text(). Each point where a row closes becomes writer.endPiece(), so the writer decides when to flush, and the final write becomes writer.flush(). This drops the threshold constant and the lambda. The appendValue helpers stay as they are because they still take a std::string&.

reportToJson only wraps an ostringstream, and it seems only tests call it. I'll remove it along with the <sstream> and <string> includes that existed only for it. The ReportJson and TableStore tests then write into their own ostringstream. The tests should still show that the output is valid, ordered JSON and that the streamed and loaded renderings are byte-identical. That pins down that a flush never drops or splits text.